Two test files each carry their own copy of the helper that builds a wavy closed bar, the polygon used to check the raster mask and row fill against the point test. The copies differ in return type and build path. One shared builder should serve both suites, so the shape cannot drift between them.

Today the checks test defines wavyBar in an anonymous namespace and builds it through polyOf. The line-set raster test defines makeWavyBar, which returns a raw CPolygon* built through makeLine(pts, true). Both compute the same points: n/2 vertices along the bottom with y = 0.4·sin(x/0.9), then the same count back along the top at 10 + 0.4·sin(x/0.6). I'll move this once into the shared polygon test header beside makePoly. It returns std::unique_ptr<CPolygon>, sets m_closed, pushes new Point2D values into m_pts and calls update(true), the same way makePoly does. It needs <cmath> for std::sin.

The line-set test must then include tests/polygon/PolygonTestUtil.h. Its case table expects a raw pointer, so that call site will call .release(). The other call sites can take the unique_ptr as it comes. Integer division makes n odd drop a vertex, and side must be at least 2 or the step divides by zero. Both callers pass an even count above that, 300 and 2000. The existing tests stay as they are. Their masks and visit counts should still match, since the vertices come out the same.